The label report opens, updates and closes the progress window by hand. Every path that ends a run, whether normal end of data or an error abort, has to remember to close it. The report also paces its own message processing every 25 ms. This is fragile: a missed path leaves the progress window open, and a rerun could stack a second display on top of an old one. The window should last exactly as long as a label run, close on every way the run can end, and not need pacing logic in the report.

Today `TEntryReport` shows the progress window in `QuickReportBeforePrint` through `setLine1`, `setLine2` and `showProgress`. It updates line 2 with "Etikett: " and the counter on each `QuickReportNeedData` call, and closes the window at end of data. `runAborted` calls `closeProgress` separately. On top of this, a `qv::MessageThrottle` defined in this file calls `letMessagesRun` at most every 25 ms. Opening and closing are paired by convention only, so each exit path carries its own close call, and the end-of-data path also a throttle flush.

I want the window's lifetime tied to an object. I'll hold an optional scoped display built on `m_progress` in a member `m_shown`. Before printing, I reset it and then emplace it, so a rerun closes any leftover display before opening a new one. End of data and `runAborted` both just reset it, and destroying the report closes anything still open. I'll set the line texts through that object's `phase` and `detail` calls. Guarding the detail update with `if (m_shown)` covers `needData` arriving without a preceding `beforePrint` or after the run has ended. I'm not adding a second close helper on the report, because that would keep the convention I'm trying to remove.

Once this is in place, the throttle has no users here. I'll delete its definitions and the `m_throttle` member. The header needs the new member and no longer needs the throttle declaration, and I'll check the header for other users first. Whether the scoped display paces message processing itself still needs a look. Tests should pin down that the progress window is closed after a normal run and after an aborted run, that repeated runs don't leave a display behind, and that PDF printing with `SilentProgress` still works.